Opening an empty file whose name promises a picture, such as an empty ".jpg", is not refused today. mpv accepts it and shows nothing, so the engine reports an open file that holds neither sound nor picture. Such a file should fail to open with a clear message, like other bad files.

The test helper badFile always builds its path as the kind plus ".avi", and refusesBadFiles_data covers missing, empty, random, unreadable and directory. An empty ".avi" is probably refused because mpv cannot make sense of that container. An empty ".jpg" is different: mpv takes it as an image and loads without complaint, and nothing tells the engine that no frame will ever come. The engine fix is to wait for an audio-track reply as well as the video one. If there is no picture whose size became known and no audio track, it stops mpv and closes with "The file holds neither sound nor picture." I prefer that check to matching on file names, because it asks mpv what it actually loaded.

For the test, badFile needs to accept a kind that already carries its own extension. So a kind containing a dot is used as the file name as it is, and every other kind still gets ".avi". The existing kinds keep their paths. The new "empty.jpg" row should probably reach the same empty-file branch that the "empty" kind uses, which still needs a look, since the comparisons are against the exact strings. The new row then pins down that the picture-named empty file is refused like the others. It should also keep a real image or an audio-only file from being caught by this check.